Loudness normalisation and gain changes currently copy the whole target range into memory as one float buffer before they work on it. On long recordings this costs a lot of memory. The level tools should work on long audio without holding it all at once, and measurement should run over the document's samples in pieces.

Today the pointer overload of MeasureLoudness takes one contiguous float buffer, frame count and channel count. NormalizeLoudness uses it on a full copy of the span, and LevelFlow::Copy builds that copy with CopyRange. The normaliser is being changed to take a pass callback. Each pass renders the span in stretches into a SampleSequence, which can spill to a temporary file. So I need a way to measure loudness from a SampleSource without a flat vector. I plan a second overload that takes the SampleSource, rate, dualMono, output reading, error and the truePeak flag. It sets up a LoudnessMeter from samples.Channels() and feeds it through ForEachSpan from frame 0 to Frames().

The meter already accepts pieces, so reusing it keeps the result consistent with the buffer path. I reset `out` first. Once Add fails I stop adding, and I only take Result() on success. The error string is then left as Add set it. The channel count comes from the source itself, so callers no longer pass it. A test should check that the streamed reading matches the buffer reading on the same audio, across span boundaries and with truePeak off.